The indexed drawing source has several faults that make results wrong or do damage. It keeps reads of drawings that were still being written, so a half-saved file can be served from the index later. Entries are keyed by the path exactly as given, so the same drawing reached through a folder link or a relative path is looked up as a different entry. The day used to age entries is fixed when the source is made, so a program kept open for months prunes entries it still uses. Finally, a file the user names that is not an index gets overwritten. Each of these should be fixed.

Today `IndexedDrawingSource` takes a single `int64_t today` in its constructor. By default that is `DaysSinceEpochNow()`, and it is kept in a const `today_` and passed to `IndexDatabase::Open`. `FromIndex` and `Remember` use the run's path directly as the entry name. `Remember` keeps a drawing whenever its stamp agreed, and it records only a `bool readable`. Because a write sets the modification time when it begins, a read can mix old and new bytes while the stamp still agrees before and after. On a file system with whole-second times, a rewrite within that second also keeps the old stamp.

Adding more constructor parameters one by one would not scale, so I am putting these settings in an `IndexSourceOptions` struct. It holds `OwnFile` (the index is at the program's default place and may be remade if it is damaged), `QuietPeriodNs` (defaulting to `kQuietPeriodNs`, two seconds), and `Today` as a function. `BeginRun` calls that function on each run, stores the result in a now-mutable `today_`, and tells an already open database through `SetToday`. `Remember` gains a `settled` flag, which I compute with `SettledWhenTaken` against the time the stamp was taken. It also takes the full `ReadOutcome` instead of a bool, so that a failure on the file itself (as opposed to bad bytes) is not stored as "unreadable". Tests that write drawings and search at once set the quiet period to 0 so their entries are still kept.

For keys, `FromIndex` gets a separate `key` alongside `path`. The path is still used for reading and messages, and the key is used in `Find`. `KeyOf` splits off the folder, resolves it once through `IndexKeyOf(folder + "/.")`, and appends the name. The resolved folders are cached in a map behind `keysMutex_`, because reads run on several threads. I resolve the folder rather than the whole file so that a missing file still gets a stable key, and so each file does not need a separate resolution. Several edge cases matter here. A path with no slash uses "."; a slash at position 0 means "/"; a resolved folder that lacks a trailing slash gets one; and names that are empty, ".", or ".." fall back to `IndexKeyOf(path)`. The cache is cleared in `BeginRun`, because a folder link may point somewhere else by the next run.

Elsewhere, `IndexDatabase::Open` needs the own-file flag and must report the new `NotAnIndex` failure, leaving a foreign file untouched. Tests should check four things. A foreign SQLite file named by the user stays byte-for-byte the same, while one at the program's own place is remade. A file rewritten in place with the same size within the quiet period is read fresh rather than served from the index. The same drawing reached through a link and directly shares one entry. And the day advances between runs without recreating the source.